corvadelctl list prints each virtual drive's identifier, letter and mounted image, but it says nothing about iSCSI. When the daemon serves the drives over iSCSI, a user who wants to attach one from an initiator has no way to learn from the CLI which target name belongs to which drive, or which address and port the daemon listens on. Running discovery by hand or reading the daemon log is awkward. The user wants list to accept --targets and, on each drive's line, also give the drive's iSCSI target name and the portal it is served on, or "-" when the daemon serves no iSCSI.

Today `run` rejects any argument and prints, for each `DriveSummary` from `list_drive_summaries`, the identifier, the letter ("?" when there is none) and the image or "No Media", separated by tabs. The target name can be derived from `drive.drive_id` through the shared `iscsi::target_name` helper, so the CLI and the target agree on naming. The portal is harder. It is only known inside the daemon's `IscsiTarget` after it binds, since the port may be chosen then. The CLI talks to the driver, not to the iSCSI target, so it has no way to ask for it.

Rather than add a new query to the driver protocol, I have the target publish its portal as a one-line file in the runtime directory. It writes the file when it starts listening and removes it in `stop`, writing a temporary file and renaming it so that a reader never sees a partial line. That means `IscsiTarget` takes the runtime directory in its constructor, and the daemon's main passes `options->runtime_directory`. On the CLI side I resolve the folder the same way the driver connection probably does: `options().runtime_directory`, falling back to `host::resolve_runtime_directory()`. Then I read the first line of `kPortalFileName`. A missing file, a failed read or an empty line all become "-", which covers both a disabled target and one that failed to start. I read the portal once, before the loop, and only when `--targets` is given. That keeps plain `list` output unchanged. Any argument other than exactly `--targets` still gives a usage error. The synopsis and the help text need updating to match.

The integration test in the target suite should run `list --targets` against a daemon with iSCSI enabled. It should check the exact output for each drive: identifier, letter, "No Media", the target name and the daemon's portal, tab-separated and in the driver's order.